Working out which node classes a token can begin still compares the token text against SELECT on its own, and it tests every class one after another even when the token has no marks. This per-token work should be cheaper, and SELECT should be recognised through the same once-per-token word marks as the other keywords.

Today StartsOf finds the marks of the token through MarksOf, which covers operator words, constant words, NOT and the subquery function names. It then makes a separate IsWord comparison against SelectWord to set StartsStatement. It also runs every class test through an add lambda, whether or not the token has any marks. Because MarksOf already builds a table of words keyed by first character, SELECT can sit in that table under its own bit. I will add SelectMark at bit 27, next to the other marks, and register it in MarksOf. I think this is better than keeping the extra string comparison in StartsOf.

Then StartsOf can derive all the mark-based classes inside one branch taken only when marks is nonzero. The identifier, parameter and open-paren tests become an if/else chain. The quote, bracket and numeric constant test stays apart from them. Two cases need care. NOT followed by IN must still start a relational operator. A subquery function name only counts when a call follows it. Tests should check that SELECT, in whatever case the word table matches, still yields StartsStatement. They should also confirm that the start classes for identifiers, literals, NOT IN and function calls stay the same. Bit 27 must not overlap the operator-type bits, and that probably needs a look where OperatorMask assigns them.